The mesh simplifier that collapses a vertex onto a neighbour across all animation frames prices each collapse only by the planes of the triangles the vertex has gathered so far. That cost does not see the vertex standing off the triangles that replace its fan. As a result, peaks, ridges and other sharp features are collapsed too cheaply and vanish early, even when the surface that remains moves visibly. The collapse cost should also reflect how far the removed vertex sits from the new surface, in every chosen frame, so that silhouette features survive longer.

Today the candidate loop in the collapse search takes each neighbour w of v and evaluates v's stored per-frame quadrics at w's position in each chosen error frame. It keeps the largest frame error and adds the mean over frames, and that sum is the cost. The quadric holds the planes of the triangles v has accumulated. So it measures how far w lies from surface that has already been removed. The fan of v is then re-pointed to w. The triangles that result can lie well below a peak at v, and nothing in the cost registers that, because v's own position never enters it. A lone spike on an otherwise flat patch has near-zero quadric error at any neighbour, so it goes first.

I want a second term that looks at the replacement surface directly. The triangles in fanOfV that do not touch w survive with v's corner moved to w. For each of them, in each error frame, I take the two other corners a and b and form the normal of the triangle (w, a, b). I then measure v's offset along it. Squared distance times area is offset²/|n|² · |n|/2, which simplifies to offset²/(2|n|). That keeps it in the same area-weighted units as the plane quadrics, so the two simply add. Triangles containing w are dropped by the collapse, so I skip them using cornerOf. I could fold these planes into v's quadric instead, but they depend on the target w and are not known until the collapse is chosen. Computing them per candidate is the honest option. It reuses errorPositions, which are already laid out vertex-major by frame, so no new storage beyond a scratch buffer is needed.

Because the extra term is per frame, the worst-plus-mean reduction has to run over the combined per-frame error and not the quadric alone. I fill a per-frame scratch vector first: the quadric error at w, then each fan triangle's contribution added in. After that the reduction loops over it. That vector is a member, sized once in the constructor after chooseErrorFrames and buildQuadrics have fixed errorFrames, so the inner loop never allocates. Positions are stored as floats, so a small helper widens them to double before the cross products, to avoid cancellation in nearly flat triangles.

Edge cases: a new triangle may be degenerate in some frame, with a zero-length normal. Then there is no plane, and dividing would give infinity or NaN. I skip that frame's contribution. The flip and flatness checks run in every frame, so such a collapse should be refused there anyway. Also, corner j of v must exist in every fan triangle, which holds by construction of fanOfV. The corners (j+1)%3 and (j+2)%3 keep the winding, although the sign does not matter once squared.

The header comment describing the cost should be updated to mention the added distance term, since it documents the error measure. The target pushed into out stays the neighbour's vertex; I name it w locally for readability.

A test should pin down that a single raised vertex on a flat grid is no longer among the first collapses, while a coplanar interior vertex still collapses at near-zero cost. It should also check that a target making a new triangle degenerate in one frame yields a finite cost. Finally, results should stay a subset of input positions, and ordering should stay deterministic on ties.